The collision pass can blow up when one body is enormous. A planet whose collision radius is far larger than the field, for example 1e30, overlaps every other item. That has to stay cheap. The collision code now bounds such cases, and the tests pin the bound. The benchmark still only times ordinary worlds, so nothing would show a slowdown in this case. The benchmarks should also time a full step on a world that holds one such oversized body, at the largest item count, so its cost can be compared with the ordinary world's.

The benchmark file has one helper, run_on_world. It builds a starting world with world_build at state.range(0) items and copies it. It reports the items in use and restores the world every RESTORE_EVERY steps so ships never land. BM_vantor_step and BM_vantor_collide both use that one builder. I want a third benchmark that differs only in the world it starts from. The lightest way to get it is to give run_on_world a builder parameter that defaults to world_build, so the existing benchmarks stay unchanged. The alternative is a second copy of the runner, which would drift. The new builder, world_build_huge, calls world_build and then walks the item table down from VANTOR_ITEMS - 1. It takes the last in-use item with has_planet and sets its collide_r to 1e30f. I assume world_build produces at least one planet; if it doesn't, the builder silently leaves the world ordinary, and that needs a look.

BM_vantor_step_huge runs vantor_step with FRAME and ageing on, at 4095 items only. That count is the one where the extra levels and copies of an item larger than its cells would matter most. The comment should state the expectation: the time stays near the ordinary 4095 run. The benchmark itself asserts nothing, though. The hard bound is the job of the step tests, which compare vantor_collide_work against a per-item budget. I use a finite 1e30 rather than infinity, because the tests already cover infinity and this benchmark should model a large but plausible body.